The zone import command has its own copy of the flow that applies a zone plan: the dry-run and up-to-date handling, the confirmation prompt, concurrent sending with progress, interrupt handling and result reporting. It duplicates the shared plan flow and can drift from it. Zone import should use the shared flow, with its messages and its stdin refusal unchanged.

Today ShowAndApply in the shared plan-flow file prints the plan through ShowPlan, which lives in an anonymous namespace. Then it runs the dry-run and up-to-date shortcuts and the apply step, and the in-flight limit is kInFlight = 8. Zone import can't simply call ShowAndApply. It has to print the plan early, before it refuses on findings, writes the saved plan or emits warnings, and only then decide whether to apply. Calling ShowAndApply there would print the plan a second time. So I split the function. A new ApplyShownPlan does everything after the display, and ShowAndApply becomes "show if not JSON, then ApplyShownPlan". ShowPlan moves out of the anonymous namespace so the import command can call ShowPlan(*this, plan, context) itself. Both need declarations in the header.

The import command then builds a PlanFlow from dryRun, force and its up-to-date text. It sets cannot_ask only when the file is "-", which keeps the stdin refusal. Its local kInFlight and the inlined apply code go away. Tests should check that the plan prints exactly once, that JSON output is unchanged, that piped input without -f is refused, and that dry-run and no-change runs skip the prompt.